The stress host's entry point has grown more than it needs. It carries its own temporary data home class, which is one of three near-copies of "make a private temp folder and delete it afterwards" across the tests. The shared test helper's copy hardcodes /tmp and ignores a failed mkdtemp. The driver also has two number parsers, an --automated option and a TOLVAN_STRESS_SECONDS variable that nothing relies on, and a failure path that opens an effect only to close it again. I want one sound temporary-folder helper used everywhere and a leaner storm/lifecycle driver with the same behaviour.

Today main() builds a TemporaryDataHome. It runs mkdtemp on a pattern under temp_directory_path, throws if that fails, exports XDG_DATA_HOME and removes the folder at the end. The host tests have TempFolder, which does the same apart from exporting XDG_DATA_HOME, with a different prefix. TestSupport::TemporaryFolder also exists, but it uses a fixed "/tmp/tonekit-test-XXXXXX" pattern and assigns mkdtemp's result straight into a path. On failure that means building a path from a null pointer instead of reporting anything. So rather than pick one of the good copies, I'll fix the shared one. It should use temp_directory_path, throw runtime_error when mkdtemp fails, and gain path(name) so the host tests can alias TempFolder to it. The stress driver then uses it and calls setenv itself, because exporting XDG_DATA_HOME is the stress run's concern, not the folder's. The header needs <stdexcept> and <string> for that.

The option handling has duplication I can fold away. positive_number and whole_number differ in the parser, the return type and the check, so I'll keep a single number(text, seconds) on strtod. In seconds mode it requires value > 0 and at most 86400, as now. In whole mode it rejects negatives and anything with a fractional part, which covers what the leading '-' test on strtoul guarded against. The callers cast to unsigned long. The loop steps by two and reads argv[i + 1] instead of bumping i inside the body, and the "an option lacks its value" check stays before that read. With no mode given, the message becomes "the mode is storm or lifecycle" instead of "no mode given", which is fine since both end in the usage text and exit 2.

I'm dropping --automated and TOLVAN_STRESS_SECONDS. The automation phase is meant to automate the modulators of the chunk under tests/stress/data, so a way to swap that file is a knob without a use. The env default for seconds duplicates --seconds. Probably nothing in the build or CI sets either, but I still need to grep the test registration and scripts before removing them. The header comment and usage string should stop mentioning both.

In storm() I'll read the automated chunk and the optional --chunk file before opening the effect. A missing or empty file then returns 1 without an effect to close, and the early-close branch disappears. The buffers become const, so effSetChunk needs a const_cast on chunk.data(). The Storm can be a temporary whose run() result is kept, with no block scope and no move. That relies on Storm being constructible from a const Bytes, so Storm.h needs a look. The parallel work in Storm.cpp, which keeps only the worst setParameter time, is separate but touches the same constructor area.

The edge cases are in parsing. "1.5" as a seed or instance count must now be refused, and so must "-3". "1e3" becomes acceptable as 1000, which I'm happy with. For the seconds mode, zero, negatives and values above a day stay rejected. The temporary folder must still be removed even when storm() or lifecycle() throws. That holds because it lives inside the try block and its destructor runs during unwinding.

For tests, the host tests should still pass unchanged through the alias. Their path(name) result now comes from a filesystem join rather than string concatenation, so I should confirm no test depends on the exact spelling. A short storm run and a lifecycle run should still pass. Invoking the driver with a fractional seed, a missing option value, or --automated should exit with status 2 and the usage text.